When pasting components, references in pasted objects are retargeted by name to the renamed pasted copies. If a pasted component of a different class happens to take that name, the reference is pointed at it anyway. Retargeting should only use a copy the property's type can hold.

RetargetReferences walks published object properties. For a writable reference to a component that is not a subcomponent and not itself pasted, it looks up the lowercased name in Renamed. On a hit it calls SetObjectProp with the mapped component. The only thing guarding a mismatch is the try/catch around that call. So a name match alone decides the retarget, even when the pasted component with that name is of an unrelated class. That is wrong, because such a block is not a copy of the original, and the setter may accept it or throw depending on the property.

I'll check the property's declared class, Prop.PropType->ClassType, and require It->second->ClassType()->InheritsFrom(Want) before assigning. When the type info carries no class, Want is null, and I keep the old behaviour rather than blocking the retarget. Relying on the exception is not enough, since many setters won't reject a wrong type. A test should paste a component of another class under the referenced name and confirm the reference stays on the original. It should also confirm that a same-class copy is still retargeted.